Every connection to the server writes connection lines to the status log: "Client connected" as it is accepted, the session's length as it ends, and a "No complete request within …; connection dropped" line when a kept-open connection simply goes idle. API clients poll often on connections kept open, so these lines bury everything else. Connections that carry only API requests should write no connection lines. A kept connection that has served requests and then idles out should end without a complaint. A client that connects and sends nothing usable should still be reported.

Today `accept` sets `eventConnectedAt_` and emits `Connected` for every socket before a single byte is read. `onDisconnected` always emits `Error(kConnectionLost)`, and the idle timer in the Reading phase always drops with the "No complete request within …" reason. The socket cannot tell a browser from an API poller, because it decides before it sees a request. So the announcement has to wait until the first request is complete and can be judged.

I don't want the socket to know about API paths, so it takes a predicate over the raw request bytes, `quietTest_`. The request handler supplies it by looking at the path in the first line. The handler alone can't suppress these lines because it never sees the connection's lifecycle. Each `Connection` gets an `announced` flag and a `handedOver` count. Emitting moves into a small `announce` that fires once and sets `eventConnectedAt_` only at that moment. With no quiet test set, `accept` announces right away, as it does now. With one set, `readRequest` announces before handing over the first request that is not quiet. `onDisconnected` skips `kConnectionLost` for a connection that was never announced, so an API-only session leaves no connection lines. A connection that turns non-quiet after some API requests is announced at that point, and its end is logged then.

Now the edge cases. A connection dropped before its first complete request must still be reported as a client that came and went, so `drop` announces it when nothing was handed over. The exception is bytes received so far that already look quiet. If nothing arrived, the buffer is empty and the handler's test probably rejects it, since fewer than two words means not quiet, so it gets announced. A partial head that starts with an /api path counts as quiet, which I think is right. For the timer, a connection in Reading that has handed over at least one request and holds no leftover bytes is just a kept connection the client stopped using. It is dropped with an empty reason, so no status line appears. This holds whether or not a quiet test is set. Leftover partial bytes still get the old message.

Tests should pin down several things. An API-only keep-alive connection emits neither `Connected` nor `kConnectionLost`. A plain page request is announced. A connection that switches from API to non-API is announced once. A connect-then-silence timeout announces and logs the reason. A kept connection idling after a response ends without the "No complete request" line. The test helpers also have to stop waiting for a close once a whole keep-alive response has arrived.